Screen grabs and report copies from the tests are scattered. Some tests write them only when RECORDS_PNG_DIR is set. Others use separate disabled tests with their own variables, DOCS_GRAB_DIR and INFO_GRAB_DIR. Saving every screen for review should work one consistent way across the suite, including this printed-records test's PDF copy.

Right now keepForLooking in PrintedRecords reads RECORDS_PNG_DIR with std::getenv. When that is set, it copies the report PDF into the folder under the given name. The same getenv-and-QDir pattern is repeated in many test files, and the symbol chart and DPI alert use disabled tests with their own variables instead. The real need is one place that decides whether screens are being saved and where they go.

I am adding a shared support header, support/screens.h. It gives saveScreen for images and screenFile for files that are copied rather than grabbed. screenFile returns an optional path, so keepForLooking copies only when one is given and does nothing otherwise. I am not making the PDF into an image, because the copy must stay a PDF. The diagnostics report test needs the same switch. Any remaining direct reads of RECORDS_PNG_DIR still need a look. A test should check that nothing is written when saving is off and that the file lands in the chosen folder when it is on.